The template designer (Frm_moban) lets me place and size input boxes, but there is no way to decide the order the print window's cursor moves through them. Today that order just falls out of the template and can't be changed to match how operators fill in a form. I want a Tab顺序 mode in the designer, also reachable as Ctrl+T. In it I click the boxes one after another to number them, or do the same from the keyboard, and leaving the mode keeps the new order. The change should be a single step of undo/redo and should be saved with the template.

The designer header today declares the frame, the undo/redo tool buttons and the handle set. Every edit goes through the TemplateDocument and its undo stack. Nothing lets the user set the visiting order of the print window's boxes. The mode itself goes in its own layer widget, TabOrderLayer, declared next to the picture area. That layer owns the checkable action and the button, numbers the clicks and commits the order to the document when the mode ends. So this header only needs a forward declaration of TabOrderLayer, a pointer member tabOrder_, a public accessor tabOrderLayer() for tests, and a public cmdTabOrder button pointer matching the other tool-button members.

I could have put the click handling into Frm_moban itself, since it already routes box clicks to the handles. But then the mode's clicks would compete with selection and dragging. An overlay over the whole window that takes the clicks keeps the ordinary editing path untouched.

While the mode is on, the rest of the window must not be usable. An undo or a new point in the middle of numbering would leave the layer's snapshot of the order out of step with the document. So Frm_moban gets a private tabOrderSwitched(bool on). It probably gets hooked to the layer's switched callback and enables or disables the other controls, the new-point frame and cmdUndo among them. The layer calls that callback after every switch, so both entering and leaving pass through it. I also add a line to the file's header comment naming Tab顺序, and I realign the member comments.

Some edge cases. Leaving the mode with nothing clicked must not push an undo step. Esc, the button and Ctrl+T must all end the mode the same way. Before any click, the shown order should be the existing column rule. The test should pin down several things: Ctrl+T turns the mode on with the button checked and the controls disabled, the initial order, that a click on a box numbers it while the keyboard frame stays on the first box in the shown order, and that arrow plus Space numbers the next box. The undo count must not change until the mode ends. After Esc the window is still open and its controls are enabled again.